Sequence numbers for a device's frames are only one byte, and today the dispatcher decides which are free by scanning the records' latest waiting frames. When a frame is superseded, its record goes, or an enter is sent that no record tracks, its number looks free again at once. A late acknowledgement can then be credited to a different frame. Enters can also take every number, so a full device may get no leave and never regain room, and notices that find no free number get no fair turn. Numbers should stay reserved until answered or timed out, some kept for leaves, and waiting notices served in order.

Right now the dispatcher works out which numbers a device holds on demand. numbers_held(tag) builds a 256-slot count array from the records of that tag. Each record contributes its latest frame if frame_waits says it is waiting, and its latest leave. take_free_number then picks a slot that is zero in that array and is not the one extra number passed in. The trouble is that a number stops being "held" as soon as nothing in the records points at it. That happens when a new frame supersedes the record's latest one, when a record is dropped, or when the device is deleted. The frame that carried the number may still be answered late, and on_ack matches purely by tag and number, so the answer can land on whichever newer frame reused it. The untracked enter sent through send_enter(event) is in the same position: nothing remembers its number beyond the extra argument.

I want each number to be held by its frame, not by a record. It should stay held from the send until an answer arrives or the frame's longest wait has passed. That needs persistent state per device, so I am moving the bookkeeping into a separate device_numbers class with no I/O or timers. It tracks held frames with their uid, kind and expiry, and can release expired ones in send order. Patching numbers_held to also remember superseded numbers would mean stashing history inside writable_zone_event, which only knows its latest frame and latest leave, and it still would not cover untracked enters or deleted devices. The dispatcher keeps an unordered_map from tag to device_numbers. numbers_of hands out the entry and frees expired numbers first, get_numbers exposes it read-only for inspection and tests, and take_number and hold_number replace take_free_number and the overloads that took an "others" array.

The second problem is fairness. Enters should be capped at ENTER_NUMBERS (192 of the 256) so leaves always find room, and a full device can only make room through leaves. When no number is free, a notice should queue. Leaves go ahead of enters, and then it is first come, first served. may_take does that through a ticket. The dispatcher answers still_waits, so a record that has been parked or acknowledged drops out of the line without explicit removal. Untracked enters pass no ticket and cannot queue.

On edge cases: deleting a device must keep its held numbers, because late answers may still come, but it should drop the waiting line. The entry is erased only once nothing is held. Entries for quiet devices outlive their records, so the map can grow without bound. I will prune it with forget_stale once it has doubled since the last sweep (m_numbers_kept, floored at 64), rather than on every call. on_heartbeat moves onto for_each_record_of, and on_ack needs reworking to go through answer(). That ack path and the timer and expiry wiring still need a careful look in the implementation file.

Tests for device_numbers on its own should pin down several things. A number stays held until it is answered or its wait ends, and answer() returns the frame that held it and nothing for an unknown number. Enters stop at 192 while leaves still get numbers. Waiting leaves beat waiting enters, and within a kind the earlier ticket wins. A notice that gives up frees its place. At the dispatcher level, a late ack for a superseded frame must not complete its successor.